When a huge text, such as a million characters, is pasted into the entry field, its tooltip is slow to appear. The picture in the tooltip also grows too large for the screen, and the length line shows a long run of ungrouped digits. The tooltip should appear at once whatever the length. Its picture should show only the start of the text and say so. The length should read at a glance, and the count must still match the bytes the save writes.

Right now checkEntryText finds the length by calling ConfigRewrite::encodeLine on a copy of the whole text and taking the size of the result. That builds the full Windows-1252 encoding every time the tooltip shows, so the cost grows with a pasted million. The save writes one byte per character. A character the code page lacks becomes a single "?", and a surrogate pair is one character. So I can count the bytes without encoding anything: take the UTF-16 length and subtract one for each high surrogate that is directly followed by a low one. A lone half, whether low or high, still counts as one byte. A test should pin down that a stray low half, a letter and a trailing high half count as 3, and the existing emoji case should still give 2. Once this file no longer needs the ConfigRewrite include, it can go.

For readability, lengthText formats the length with QLocale::English, which gives "1,000,000". Small counts such as "5 of 35" read exactly as before. The limit stays a plain number. The rest of the slowness is the picture, and that is fixed elsewhere: gameTextRuns gains a drawn-character limit and a Cut run. The tooltip builder becomes a free function taking the text and kind, so tests can call it directly, and it appends a note that only the first characters are shown. Tests should check the grouped million for both a name and a chat message.